The log and the photo-walking code call POSIX directly (open, fcntl, fstat, stat, localtime_r), so they only build on Linux and block a Windows port. Names are also passed to the system as narrow strings, so on Windows a non-ASCII name would be read in the code page and fail to open. All system-specific file handling should live in the platform layer, with names taken as UTF-8 everywhere. The log must keep behaving as it does now: it appends and never truncates, a write-only file still works, and a FIFO or socket is refused without hanging.

Today `CLog::Open` opens the log itself. It calls `::open` with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, and O_NONBLOCK keeps a FIFO open from waiting for a reader. It then keeps the descriptor only if `fstat` reports a regular file or a character device. Anything else is refused with errno set to EINVAL, and O_NONBLOCK is cleared again afterwards. The first try is O_RDWR with mode "a+". If that fails with any error other than EINVAL, it retries O_WRONLY with mode "a", which is how a mode-200 file still gets appended to. A failed `fdopen` closes the descriptor and keeps errno. None of this is log-specific. It is the kind of system difference the files platform header already promises to hold in one place.

So I am moving this logic, unchanged, into the Linux files source next to `WriteFileAtomically`. I am declaring it in the header with a contract a Windows implementation can also meet: binary, never truncating, only a regular file or a character device, EINVAL for a FIFO or socket, and EISDIR for a folder. On Linux a folder fails O_RDWR with EISDIR, which is not EINVAL, so the O_WRONLY retry runs, fails the same way, and errno comes back intact. I am not putting `#ifdef`s into the log, because that would scatter the platform split.

The photo source is also losing its `sys/stat.h`, so it probably wants a portable way to tell files apart. I am adding a device/inode identity built from `stat`, or from `lstat` when links are not followed. I am also adding an installed-file path lookup, which on Linux just returns the configured path. The log's timestamp moves to a system-layer local-time call, and path handling goes through the UTF-8 conversions. Tests should check these cases. A FIFO returns nullptr with EINVAL at once. A write-only file gets appended to. Existing content survives. /dev/null is accepted. A folder gives EISDIR. Two names for the same file report equal identities, while a symlink under `lstat` differs from its target.